The sheet composer and its bitmap writer are being moved off QImage onto the project's own xq::ClsDIB canvas, and the written BMP should now record its resolution. The benchmarks for composing and writing sheets still assume a QImage canvas. They need to keep building and keep measuring the real compose-and-write path.

Today BM_ComposeSheet and BM_WriteSheet declare a QImage canvas and hand it to xq::ComposeSheet. BM_WriteSheet then writes the file itself by passing xq::sheetBitmap(canvas) to xq::writeFileAtomically. ComposeSheet is moving to fill an xq::ClsDIB, so the QImage declarations no longer match its signature. Writing is also becoming one call, writeSheetBitmap(canvas, out), which returns success. bitmapHeaders now takes dots-per-metre X and Y and stores them at offsets 38 and 42. That resolution probably comes from the canvas, and a single write entry point keeps it from being dropped.

I could keep a QImage in the benchmark and convert it. But that would time a conversion the application no longer does, and the numbers would stop reflecting the real path. So both benchmarks switch to ClsDIB, and the write benchmark calls the combined function. Its SkipWithError on failure stays. Other callers of sheetBitmap still need checking. A test should read back a written sheet and check the resolution fields at offsets 38 and 42, with compression and colour counts still 0.